When the server sends the map shader record (0x37), the client reads the shader name and then throws it away, so the server cannot change the map's look. The wanted behaviour is that the named shader goes to the map view and takes effect at once, with no fade. When several map views exist, only the first one added gets it. When no map view exists, the name should still be read and dropped quietly, and the stream should stay in step. A test should pin this down next to the other world records.

Today parseMapShader calls msg->getString() and ignores the result. The comment above it says no map view exists to take the shader yet. A map view does have setShader(name, fadeIn, fadeOut), which switches the shader on the render thread. But the map only holds views through the MapViewHooks interface, and that interface has no shader entry, so the protocol layer cannot reach it. That gap is why the record is dropped.

I'll add a pure virtual setShader with the same signature to MapViewHooks, and mark the real map view's method override. Every other implementation of the hooks then has to provide it. That includes the test view in the world records fixture, which can simply record the names it gets. Other hook implementations elsewhere in the project still need a check. The parser also needs to see the views, so the map gets getMapViews(), which returns the list in the order the views were added. Another option is a map-level shader broadcast. But the record carries no view id, and only one view should change, so sending it to the front view is the simpler choice. I pass 0.0f for both fade times because the record carries no timing and the switch should happen at once.

Edge cases: with no views the name must still be consumed so that the following bytes parse correctly, and nothing is called. An empty or unknown name is passed through unchanged, and the interface comment says it means no shader. Only views.front() is called, so the other views keep their shader.

The test feeds a record of 0x37 followed by "Map1". It first checks that with no views the stream stays in step. It then adds two views that log their shader switches and feeds the same record again. The first view should have exactly one switch, named "Map1" with both fades at zero, and the second view none. The test removes both views before asserting, so a failed assert cannot leave them registered in the shared map.